Today the FFT can only be run by copying its spectrum into a caller's ComplexVector. On the per-frame path, such as the beat tracker's analysis, that costs an extra copy and an extra buffer on every frame. Callers want to read the spectrum straight from the transform's own buffer. Input checks and refusals should match those of process.

Right now Fft::onProcess runs the transform and copies the spectrum out into a ComplexVector. A caller that only wants magnitudes has to keep its own spectrum buffer and pay for that copy on every frame. The magnitude helper can instead read the separate layout directly, with real parts 0..n/2 followed by imaginary parts 1..n/2-1. So I want Fft to run trvfFFT into m_pImpl->outputBuffer and hand back a read-only pointer to it. The pointer stays valid until the next call or release.

The normal process path gets its validation and its CannotProcess from the base class. Building the messages on every frame would waste the time I am trying to save. I therefore do only cheap checks up front: isPrepared, m_pImpl, and the block size. Only when one of them fails do I build a Result from getInputRequirements, catching any std::exception it throws, and then throw CannotProcess. The call also has to set processWasCalledAtLeastOnce.

The test should show that the lent values equal the copied spectrum bin for bin, for several sizes. It should also check that an unprepared Fft throws, and that an Fft given input of the wrong size throws.